At the fastest logging period, 5 ms or 200 lines a second, the memory logger spends too much per line. Every sample line is built as a QString one field at a time, with a QString made for each integer value, and then converted to UTF-8 before it is stored, even though the log keeps its text as UTF-8. Logging a line should cost as little as possible, with no per-field strings and no second conversion on the way into the log. The text of each line must stay exactly the same, with the same separators, empty fields and CRLF endings.

Today `memory::logLine` starts from `QString::number(elapsedMs)` and appends `cellFloatText` or `cellDecimalText` for each present value, then a semicolon. It returns the result with "\r\n" on the end. `LogText::appendLine` takes a `const QString&` and calls `toUtf8()` on it before packing the bytes into its blocks. Each line therefore creates a string per field, grows a UTF-16 buffer, and allocates once more when it converts to UTF-8. At 200 lines a second this overhead adds up.

I want `logLine` to return a `QByteArray` built in place. I reserve room once, then write the elapsed time and each integer with `std::to_chars` into a small stack buffer and append the digits straight to the line. `to_chars` does no locale formatting, and the integer format has none to honour, since the existing test expects plain digits and a minus sign. It also needs no allocation. The float format is different: its text depends on the default locale, with a comma as the decimal mark under French. It also writes NAN and exponent forms that I do not want to rebuild. So I keep `cellFloatText` for floats and append its UTF-8. That path still allocates, but the integer path is the common cost I can remove cheaply. A 16-char buffer is enough for an `int32_t` with its sign and for any `uint32_t`.

`LogText::appendLine` should then take a `QByteArrayView` and store it without converting. Callers that still hold a QString, such as the header from `logHeader()`, which stays a QString, must call `toUtf8()` themselves. That affects the benchmark and the widget's own `appendLine`, which should take a `QByteArrayView` too. The header comment should say the line is UTF-8, as the log keeps it. Anything else that called `logLine` or `appendLine` with a QString probably needs a look as well.

The edge cases to handle are the extremes of the integer range, INT32_MIN and INT32_MAX, and the largest elapsed value, 4294967295. An unread cell must still leave an empty field between semicolons, including as the last field. Lines longer than a block still have to go through the existing block growth unchanged.

The tests already pin the exact text of a line in both formats, including the French decimal comma and the empty fields, so they only need to compare against `QByteArrayLiteral` instead of `QStringLiteral`. The `LogText` test must feed bytes: string literals for the short lines, and `toUtf8()` for the header and the 70000-character line. It should go on checking that `line()` gives back the text without its end and that the line count is right. That shows the byte path loses nothing.